The Tango test client can only read one attribute per request. Polling clients read several attributes at once, so the tests cannot check that a multi-attribute read gives each attribute its own value, the same as reading it alone. I want the client able to make that grouped read.

Today TangoClient::read takes a single attribute name. It runs a lambda through d->attempt against the DeviceProxy, turns the value into text, and returns that text or the failure message. Real polling clients batch their reads through read_attributes. A device could mishandle that path, for example by sharing one buffer across attributes so that every value comes out as the last one, and a one-at-a-time client would never see it. So I'm adding an overload that takes a QStringList. It converts the names to std::string, calls read_attributes once, and runs each returned DeviceAttribute through the same textOf, so the output matches the single read item for item.

The proxy gives back an owned vector pointer, so I hold it in a unique_ptr. If the request fails, the overload returns a one-item list holding the failure. That keeps it like the single read, but it means a caller can't tell a failure from a one-attribute result, and the header comment needs to say so. The test should read a mix of attributes, such as Outcome, LastReport, Log, Locator, Status and Client, one at a time and then together, and compare the two lists.